The fuzz target that checks the INI value lookup does not wrap the `text` declaration the way the project's formatter does. The surrounding tests and sources are already being brought into line with that formatter. This file should match it as well, so formatting checks pass and future changes only show real edits.

Inside `LLVMFuzzerTestOneInput`, the input is split into a value part and a text part. The `text` QString is built with `QString::fromUtf8` on the bytes after `split`, with a length of `size - split`. Right now the call is broken across two lines, and the second argument is aligned under the opening parenthesis. The formatter used elsewhere prefers to break after the `=` and keep the whole call on one continuation line, as long as it fits within the column limit. The other files getting the same treatment show this style: `RunCli` calls and `RunFfmpeg` argument lists are rewrapped after the `=` or the open parenthesis.

This is whitespace only. The pointer offset, the `static_cast<qsizetype>` length, and the later `IniFile::ValueIn` call stay exactly as they are, so fuzzing behaviour does not change. I am not rewrapping the `value` declaration above it, which keeps its aligned second line. No new test is needed. The fuzz target just has to build, and the formatting check should report no differences for this file.